On Windows, a status or warning text that contains "&" or a long path with no blanks probably shows wrongly or gets cut off. The warning does not stand apart from the status line either. Both should show their text exactly as written and wrap it to the window's width. The warning should sit on its own coloured band. The X11 window should behave the same way.

Today the header says only that ShowStatus puts the text into the status line under the label and on stderr, and ShowWarning has no stated contract. Static controls probably treat "&" as a mnemonic prefix unless SS_NOPREFIX is set. A 150-character path has nowhere to break, so wrapping on blanks alone fails. I am giving the Win32 and FLTK platforms one written contract. The warning gets a coloured band of its own above the status line. The status line keeps its first lines, and a warning too long for the rest of the area ends in "…", with stderr still holding the whole text.

The test should pin down these points. All three controls carry SS_NOPREFIX. The label, the warning band and the status line follow each other down to y 206. The warning is at least three lines high and the status line at least two. The band's pixel is RGB(255,236,179). ShowWarning("") hides the band, gives the label its bottom of 113 again and puts the status line back at y 121.